The plug-in trust tests do not cover enough of the ways the loader can be led to a library the user does not control. A plug-in whose dynamic section is laid out unusually has no coverage: a decoy section before the real one, a size that stops before the last entry, or names past the string table's stated size. Neither has a case that reads a library through the current working folder. On machines without a second user, the cases that need one should be left out and reported as skipped, not fail. Two more of the user's own layouts need to load unasked: a library reached through its versioned link, and an auxiliary library that does not exist.

Today `HostilePathsAreAskedAboutOrRefusedNeverLoadedUnasked` builds a list of `Case`s: hostile paths, plus one case for every loader case whose `othersCanChoose` is set. Each such loader case becomes its bundle, with the question asked about that bundle and the loader target that must never be mapped. Every case is opened the same way, from whatever folder the test process happens to run in. Every loader case is taken, whatever the machine can set up. The own-libraries suite is instantiated only for "Circle" and "SystemChainOwn".

Some loader cases depend on things this loop does not give them. At least one, ChainRunpath, now says it needs another user. It can only be set up where the test can act as a different account. Elsewhere it would fail, or show nothing, rather than saying why it was left out. Some cases probably also depend on the working folder the process is in when the project opens. A relative search path, for example, only points somewhere meaningful from the right folder. So `Case` needs a `workingFolder`, copied from the loader case and empty by default. The `open` call must run inside a `testplugins::InWorkingFolder` scope that is closed before the answers are checked. That way the process is back in its own folder for the rest of the loop.

For the cases that need another user, I will ask `testplugins::whyOtherUsersCasesAreLeftOut()` once. If it gives a reason, each such case's name goes into a list and the case is not added. The skip itself comes at the very end, with `GTEST_SKIP()` after the final frame and `mapped(expanded)` checks. Skipping at the top would throw away every other hostile path on those machines. This way they still run, and the report names exactly what was dropped and why.

The larger gap is files that lie about their dynamic section. The reader has to read a file the way the loader does: the last PT_DYNAMIC, up to DT_NULL whatever the size says, names past DT_STRSZ never taken as read. A file in the user's own folder could otherwise hide a needed library from a careless reader. I will have another user (`testplugins::ActingAs` with `kOtherUser`) copy `chain/libtdend.so` to a marker library under the scratch folder's "open/crafted". I will then write three crafted executables with `writeCraftedElf`, one each for the layouts `DecoyFirst`, `SizeEndsEarly` and `NamesPastStringsSize`. Each names the marker and sits in its own bundle in the plug-in folder. Each must be asked about, listed under others-can-change, and must never map the marker. A reader that stops at the decoy, trusts the short size, or drops the out-of-range name would find nothing foreign and load the file unasked. This test is what catches that.

The rest lives elsewhere. `LoaderCase` needs `workingFolder` and `needsOtherUser`, and ChainRunpath is marked as needing another user. The helpers shared with that file (`placeNamed`, `groupWritableCopy`) need their own look. The window test uses the decoy layout and two layouts of its own to check that the loader is never handed such files. The ELF-reading tests pin down what the reader itself returns for them.

Finally, the own-libraries suite gains "OwnLink" and "AuxMissing". Each is a process of its own, like the existing two, and the comment above the suite should say what they cover. The first is a library named by the link to its versioned file. The second is an auxiliary library that is nowhere, which the loader tolerates. Both should load unasked, and their target should be mapped, just like the existing cases.